The legend under the picture shows only a colour bar with numbers. Once the viewer can show indices other than NDVI, such as SAVI with its L factor, nothing in the legend says which index the colours stand for. The legend should name the index it shows, for example "SAVI (L=0.5)". NDVI's legend should stay as it is, with no title.

Today a ColourScale holds only the ramp's colours plus its low and high ends. paintLegend draws the colour bar, the ticks and the marker swatch from those. The viewer is gaining other vegetation indices with their own ranges, and a bare bar no longer says what is measured. The scale is what the legend already receives, so I'll give ColourScale a title with a getter and setter. paintLegend will write that title before the bar, and I'll update its comment to say so. An empty title means nothing is drawn, so NDVI looks as it did. Passing the title as a separate argument would mean changing every caller of paintLegend. Keeping it on the scale means the scale the canvas already holds carries it along.

ViewerWindow::coloursChanged sets the title from the index's label whenever the index or colours change, and clears it for NDVI. The bar's left edge probably has to move right by the title's width, and legendTicks should get that narrower bar. A test should check three things. An empty title leaves the layout unchanged. A set title shifts the bar. Ticks still land inside the bar.